The updater writes everything it produces for itself under the program folder it is given. That covers the download scratch folder, the kept partial downloads, the local SQLite database baseCli.db, the debug.tmp connection trace and the Log/Actualizador_Log<month><year>.log file. When the programs are installed as a package, that folder is not the place for runtime data or logs. The updater should keep installing programs and manifest files below the installation directory as it does now. Its own working data should go to the installation's state folder and its log to the installation's log folder, whether those sit beside the programs or belong to the package.

Right now the `Actualizador` class keeps one path, `carpeta_`, and builds every location from it. `rehacerDescargas` and `borrarDescargas` work on `carpeta_ / kDescargas`. `manifiestoConfiable` and `cargarManifiesto` read config.xml and its .sig from that same folder. `traza` appends to `carpeta_ / "debug.tmp"`, and `escribirLog` writes under `carpeta_ / "Log"`. `Archivos` is also built with `carpeta_`, so downloads and parciales land there too. In the database code, `faltaBaseLocal`, `abrir(carpeta_ / kBase)` and the import routines treat the program folder as home for baseCli.db.

The root cause is that two roles share one path. One role is where installed programs and files go. The other is where the updater keeps its own runtime output. In a packaged install those places differ.

The project has `platform/paths` with a layout that, given an installation folder, tells where its state and logs belong: beside the programs, or in the package's folders. So I'll keep `carpeta_` for what gets installed and add two members. `estado_` holds downloads, partial downloads, baseCli.db and debug.tmp. `log_` holds the monthly log. I'll fill both in the constructor from `paths::layoutOf(carpeta_)`. I'll resolve them once rather than on each call, so every routine agrees on the paths for the whole run.

I could instead pass a second folder to the constructor. That would push layout knowledge onto every caller, which the paths module already centralises. For the same reason I won't hard-code package locations here.

Member order matters. `estado_` and `log_` must be declared after `carpeta_`, because they are initialised from it. `archivos_` must come after `estado_`, because `Archivos` now receives the state folder instead of the program folder. I'll note that on the `Archivos` constructor.

Every use of `carpeta_ / kDescargas` has to move to `estado_`. That includes the copy steps in `actualizarAplicaciones`, `actualizarArchivosVarios` and `procesarEjecutarSiempre`. Their source becomes `estado_ / kDescargas`, while their destination stays `carpeta_` or the manifest subfolder. The database routines switch to `estado_ / kBase` and read import files from `estado_ / kDescargas`, including schema.ini in `importarTablaRapida`. `compactarBase` probably refers to the base path too and needs a look. The header comments that describe `<folder>/Log` and `<folder>/parciales` need updating, and so does the sentence claiming every path is under the program folder. The check that refuses a manifest subfolder escaping the installation still applies to `carpeta_` only.

The log folder may not exist yet. `appendRaw` probably creates parent directories, since the old "Log" subfolder relied on it, but I should confirm that for a package log folder. When the layout puts state beside the programs, behaviour should stay as it is now. Parciales now follow the state folder, so partials from an older run that were stored under the program folder won't be picked up for resumption. That's acceptable.

Tests should build an `Actualizador` over a layout whose state and log folders differ from the program folder. After a run, downloads, baseCli.db, debug.tmp and the log file should exist only in their own folders. Installed files and executables should appear under the program folder. A resumed partial download should be found under the state folder, and a side-by-side layout should give the same paths as before.